A loaded report's cell text lives in ordinary heap strings. When a list is emptied or a load ends, that memory does not go back whole. The storage for cells and row batches should be able to release all of it at once. The GBK-to-UTF-8 append path must be able to write straight into that storage without an extra copy.

Today AppendGbkAsUtf8 only takes a std::string. It appends ASCII input as is, and otherwise decodes the common one- and two-byte cases in place, writing through out.data(). When it meets something it cannot handle it falls back to GbkToUtf8ByIconv. The cell columns and row batches are moving to MappedString, so callers filling those buffers need an overload for that type. I'd rather not copy the body, since the fast path is delicate. So I move it into a template in an anonymous namespace and keep two thin public overloads, declared in the header.

The body relies on append(string_view), resize, size and data on the target. One spot uses += with a std::string, which MappedString may not accept. I write that as an explicit append(data, size) instead. The rest of MappedString's interface still needs a check against these calls.

A test should run both overloads over ASCII, two-byte GBK, and input that hits the iconv fallback, including a non-empty `out`. Both should give identical bytes, and the earlier contents should be kept intact.